Marking the user as restricted through FBSettings::setRestrictedTreatment only records the flag. Any Facebook session that is already open stays open. A restricted user should not keep a live session, so switching treatment to YES should close the open active session.

Right now setRestrictedTreatment takes the state mutex, stores the treatment and returns, so an active session that is already open survives the switch. I want to close that session when the new value is FBRestrictedTreatmentYES and do nothing for other values. Setting NO must leave an open session alone. The comment I plan to add records that closing a session reads the settings, so I keep the lock_guard in its own scope and call close only after the mutex is released. Calling it under the lock would probably deadlock or re-enter. I reach the session layer through FBRequestSessionAccess::shared(), using activeSessionIfOpen and close, rather than FBSession directly, which fits how the settings code already talks to requests. If no session is open, it is a no-op.

A test should open an active session and set NO to confirm it stays open. It should then set YES and check both that restrictedTreatment() reports YES and that the session's state is FBSessionStateClosed. Afterwards it resets the active session so later tests start clean.